The race source that reads parts of races straight from an open race file is still tied to POSIX. It takes a raw file descriptor, calls `pread` itself, and handles `EINTR` on its own. That stops the back-test's partial reads from building or running anywhere the rest of the race file code is meant to go. The race file, the demo writer and the race source should all use one portable way to reach the file. Reading races from a file must behave as it does today: missing bytes read as zeros, and a race that cannot be read shows up as empty.

Today `RaceSource` holds an `int descriptor_`, with -1 meaning "no file, use the byte span". `ReadRange` loops on `pread`, retries on `EINTR`, and stops on an error or on a zero read. It then zero-fills whatever part of the range it did not get. `Race` and `Prefetch` choose between file and memory by testing `descriptor_ >= 0`. The race file itself is moving to a file handle with positioned reads behind a platform layer. So keeping `<unistd.h>` and `errno` here would leave this file as the one place still written against POSIX.

I will store the platform handle with `NoFile` as the sentinel and switch both checks to compare against it. `ReadRange` will call the shared positioned read instead of looping on its own, since that read already continues until the count is met or the file ends. I treat a negative return as zero bytes and keep the `std::fill` of the tail, so a failed read still leaves zeros and the back-test still skips the race with its reason. I ignore the reported error code on purpose, because this path has never reported errors. One difference needs checking: if the shared read returns a failure after a partial read, the whole range now comes back as zeros rather than just the unread tail. I think that is acceptable given what the comment promises, but I should confirm how the shared read reports a partial result.

The header constructor changes to take the handle. Callers that passed `RaceFile::Descriptor()` probably need to pass `Handle()` now. Tests should pin down three things: a race whose used ranges run past the end of the file reads zero-filled; a race the file does not hold is zeroed without any read; and `Prefetch` does nothing while a file is open.